When a second launch hands its arguments to the running instance, the first instance's GTK loop can be held up by a peer that connects but has not finished sending. It should also not miss launches that arrive together. The first instance has to stay responsive and deliver every completed handoff.

Today `on_instance_ready` calls `server_->accept_one()` once per readiness callback. It either warns about a refused launch or passes `args` and `cwd` to `second_instance_`. Because it takes exactly one peer, probably reading that peer's handoff to completion inside the callback, a slow or stalled client can block the main loop. Peers that are queued behind it wait for later wakeups. Looping over `accept_one` until nothing is pending would not fix the stall. A worker thread per connection is also a poor fit, since the callback has to fire on the loop's thread.

So I want the server to expose a non-blocking `service()` that returns every handoff that is complete right now, each either an error or args plus cwd. It keeps unfinished peers for a later turn. The callback then walks that collection, warns and continues on errors, and forwards the rest. The server side still needs a look: partial connections must persist, and the watch has to fire again when they become readable. Tests should start second launches concurrently while the loop runs. A raw socket client that connects and stalls should be checked to confirm it neither freezes the loop nor blocks a later launch from completing.